When a phase field has rest points that are not isolated, such as a field that is zero everywhere or one whose two sides vanish together along a line, the rest-point finder should report none. It must not return a list of points picked from that region, which would mislead the user.

Today `BothVanish` accepts a cell when, for each side, all four corners have values and 0 lies between their least and greatest values. A side that is exactly 0 at all four corners passes that test. With "0", "0", every cell qualifies, and the search probably fills the output with arbitrary points, possibly up to `kMaxRestPoints`. I reject a cell when either side is 0 at every corner. Such a cell holds a region of rest points, not one to find, so skipping it is better than trying to thin out the duplicates afterwards. I also document in the `FindEquilibria` comment that non-isolated rest points are not listed.

The diagonal case, "X1 - X2" and "2*(X1 - X2)", is different. Cells along the line are not zero at all four corners. Both sides are proportional, so the Jacobian is singular all along the line. I still need to check that `NewtonRestPoint` gives up on a singular Jacobian rather than returning a point. The two new `kKnown` cases, both over the window -5 to 5, pin down that each field yields an empty list.